The settings window has several problems. Its pbbook.ini profile is written into the working directory, so test runs leave files in the build tree. Its 2953 × 2072 size is applied to the client area, but it should be the outer size with the frame included. Pressing Esc closes it and throws away what was typed. Pressing Enter in a text field clicks some button. Calling the stock QDialog::open() on it should just show it modally and leave the connection flag unchanged. The creation and connection pages also need to share the window's state and its profile location.

Today w_set_xtmk_back keeps the connection flag isiflj as a plain QString member. tab_1 holds a const QString& to it and compares it against "1" whenever the page-entry guard runs for pages 3 and 4. The pages get only the Runtime, so tabpage_csjk and tabpage_ljsz cannot reach the flag or the profile file directly. The window probably resolves pbbook.ini relative to the process, which is why a test fixture writes it into the build tree. I want the window to be constructed with a ProfileFile naming both the file and its directory. The window's state then moves into a WindowState that the window owns and exposes as state. tab_1 takes that state and the profile and passes both on to the creation and connection pages. Its guard asks m_state.connected() rather than comparing strings itself. The exact-match behaviour must survive: only "1" opens pages 3 and 4, and the existing data-driven test keeps checking that.

I bundle the flag into a state object because passing a bare QString reference down two levels only works one way. The pages need to change the flag after they connect, and a const reference can't allow that. A shared object also gives one place to put the "connected" rule. tab_1 still stores the state by const reference, since it only reads it. The pages get the mutable one.

On sizing, the 2953 × 2072 units describe the whole window as the user sees it, frame included. So I compute the client size from the frame the platform reports, rather than resizing the client area to that amount. Two edge cases matter. The client area must never end up smaller than tab_1 at 2930 × 1852 units. And minimum and maximum size have to be pinned to whatever client size results, so the window stays fixed. The test asserts that a frame is actually reported, the frame geometry equals the converted outer size, the client area covers the tab, and min equals max equals size.

Esc and Enter are QDialog's defaults working against us. Esc calls reject, which closes the dialog with whatever was typed lost. Push buttons inside a dialog are auto-default, so Enter in a line edit fires one of them. The fix has to live at the dialog level, not per button. Pages and tests can add buttons after construction, and a constructor-time autoDefault pass would miss those. Enter on a focused button must still press that button, and the close box must still close the window and emit finished once.

The window also has an open event of its own, and QDialog::open() must not run it. If that handler probably resets or sets up isiflj, QDialog::open() should still just show the window modally and leave a flag of "1" alone. I need to check how the window's own open handler is wired so the two don't collide.

In the tests, every fixture builds its window in a QTemporaryDir via ProfileFile, so nothing lands in the build tree. Existing assertions switch to window.state.isiflj. I add tests that Esc leaves the window visible with no finished signal until close(). For Enter, I put two buttons and a field on the current page and check that Enter and Return in the field click nothing, while Return on the focused second button clicks only that button. The last new test checks that QDialog::open() shows the window and preserves the flag.